The command line `melody` can already write audio, but there is no check that a chosen lossy quality actually reaches the encoder. This matters most for several voices, where the help text used to say that only --play and --out apply. `--quality` must take effect for a single voice (a `--list`) and for several voices (repeated `--setup`). Writing an .mp3 at quality 1 should then give a much larger file than at quality 0.

The test file already checks that `--out x.wav` renders the melody. Nothing checks that `--quality Q` changes the encoded output. The multi-voice path is the risky one: it mixes the voices separately, and its help text used to say only --play and --out apply there. It now says --play, --out and --quality. So I want one test that loops over two sources, a plain `--list "1, 2"` and a voice file saved with `save` and passed twice via `--setup`. For each source it writes q0.mp3 and q1.mp3. The help says MP3 runs at constant 32 + 288·Q kbit/s, so quality 0 is 32 kbit/s and quality 1 is 320 kbit/s.

A tenfold bitrate should give close to a tenfold size, but headers and padding cost the same at both rates. So I assert only that the quality-1 file is more than eight times the quality-0 file. I insert the source arguments after "melody" so the same argument vector serves both sources. Rendering needs the TimGM6mb SoundFont, so the test skips when that file is unreadable, as the WAV test probably does. The temporary directory carries the pid, so parallel runs don't collide, and the test removes it afterwards.